Two things about the main window and its error box are wrong, and the tests do not catch either.

First, Enter should never press a button. It does today if the user tabs onto a push button: after Tab puts the focus on Run, Enter runs it.

Second, the error box breaks its text into lines measured in the message font. The box's text control may draw in a different font, and then it wraps those lines again or cuts long words off at its edge. Every line should fit the control in the font it actually draws with, and the text should stay whole.

The tests should also check that the Wine prefix really draws in the font it pins.

The message loop in `TApplication::Run` hands every message to `IsDialogMessageW` on the main window. Its comment assumes Enter turns into IDOK, which no control has. That is not the whole story. When Tab moves the focus onto a push button, the dialog manager makes that button the default one, so Enter presses it. The test for Enter and Esc misses this because its `PressKey` calls `SetFocus` and then `IsDialogMessageW` directly. Setting the focus does not make a button the default; only Tab does.

I want one keyboard rule that both the loop and the tests go through, so I am adding `TApplication::HandleKeyboard`. It swallows Enter's key-down, key-up and character when they are aimed at the main window or one of its children. Everything else still goes to `IsDialogMessageW`, so Tab and Esc behave as before. Another route would be to keep undoing the default-button state after each Tab. Refusing Enter outright is simpler and does not depend on when the dialog manager sets that state.

`PressKey` will take the application rather than the form. It will read the focus with `GetFocus` instead of setting it, so that a Tab it sends can really move the focus. The new test tabs from `Edit4` to `Button1` and presses Enter, then expects no box, since a press of Run on the empty root field would show an error. It tabs on to `Button2` and presses Enter again, then expects the window to still exist; that button probably closes the window.

The error box breaks its text in `lfMessageFont` before the box exists. The box's static control draws in whatever `WM_GETFONT` gives it, and in Wine that name can resolve to a different font file. When the two differ, a line that is too wide wraps again at a space, or a long word is cut off. The error box code will therefore break the text again inside the shown box, measured in the control's own font.

The window probe cannot check this from outside, because another process's font handle means nothing there. So the test has to run in this process. A thread timer polls for a visible `#32770` window on the current thread, finds the `Static` control that has text, and measures each line in the control's font against its client width. It also checks that the control lies within the box's client area, then posts IDOK to close it. It keeps polling until the box exists.

The test values are chosen to stress wrapping: 95 capital letters, 5001 characters of digits ending in "x", and 5000 x's, all long single words. The checks are that every line fits, that there is more than one line, and that the text equals `ShortenedText` of the message once spaces and newlines are dropped, since breaking may turn a space into a line break.

The pin check reads `NEWTON_WINE_FONT`, and an empty value skips it. The environment read rejects a length of zero or one of `LF_FACESIZE` and above. `FaceOf` reports the family name from the outline metrics, because a substituted font keeps the requested face name. A bitmap font reports "(not an outline font)", so it fails the comparison instead of passing silently. The caption test and the box test both compare against the pinned font. The file also needs `<cstdint>` for `uintptr_t`, plus the error box and shown-text headers.